The helpers behind putting a recovered item back in the Trash take and return paths as QString. Linux file names are raw bytes, so a name that is not valid text in the current encoding can come back changed. If that happens, the wrong .trashinfo gets looked up, a wrong Path= gets written, or the item's original place is lost. These helpers should carry paths as the exact bytes the filesystem uses: the original location read from a record's alias, the arrival check, and the rewrite of the Trash's original-place entry. Their tests should exercise them that way too.

Today OriginalLocation returns a QString. Internally, AliasOriginalPath turns the C path from TMAliasCopyOriginalPath into a QString with QFile::decodeName. SetOriginalLocation and ArrivedInTrash take QStrings too. PathValue works on bytes for the .trashinfo, but it gets there through QFile::encodeName on the original. For the source, it builds the canonical folder with QDir(...).canonicalPath() plus QFileInfo::fileName(), then encodes that as well. So every path makes a round trip through Qt's filename codec. That is harmless for UTF-8 names under a UTF-8 locale, but it is a lossy step we do not need for names that are just bytes. The file manager reveal is already being tested with a name containing \xe9, control characters and \x80, each sent byte for byte. These functions should be just as faithful.

My plan is to make std::string the currency throughout. OriginalLocation returns std::string. AliasOriginalPath copies the returned char* directly, and only when it is non-null, since the old decodeName call would have tolerated a null pointer and a std::string assignment would not. SetOriginalLocation and ArrivedInTrash take std::string. In PathValue, I convert strings to QByteArray with a small helper that copies data() and size() verbatim. That keeps the existing QUrl::toPercentEncoding and fromPercentEncoding logic, which is already byte-oriented. I considered keeping QString at the interface and only fixing the codec calls. But callers would still have to decode somewhere, so the problem would just move. Strings at the boundary remove it.

Without QFileInfo and QDir I need two replacements. Split breaks a path at its last '/' into folder and name, and gives "." as the folder when there is no slash. Canonical resolves a folder with realpath, treats an empty folder as "/", and frees the buffer. One behaviour change is deliberate. If the source's folder cannot be resolved, PathValue now returns empty, so nothing is rewritten, instead of building a value from a blank canonical path. The root folder also needs care. When canonical is "/", I must not produce "//name", so the source becomes "/" + name. The existing checks stay as they are: the relative value is non-empty and a suffix of the source, the original starts with the derived top, and the original is longer than that top.

Callers need to follow. Wherever the main window calls OriginalLocation, SetOriginalLocation or ArrivedInTrash with QStrings, it will now need std::string, probably by passing the paths it already holds as std::string and dropping toStdString or fromStdString calls. That still needs a look across the project.

In this test file, the Q helper that wrapped QString::fromStdString goes away. The calls pass std::string straight through: the trashed path, the copy, the original, the results of TempDir's operator/, and literals like "/x" and "". The OriginalLocation comparison drops .toStdString(). The Recover page test is switching from trash-put to gio trash and can now delete a folder. That only moves the trashing around and does not alter what these helpers must do.

The tests should pin down several things. The home Trash's Path= is written as a percent-encoded absolute path, for example with report%201.txt. A volume Trash keeps its value relative to the top folder, or stays untouched when no form fits. Having no .trashinfo, or not sitting in a files/ folder, yields false. OriginalLocation returns the alias's path, or empty. ArrivedInTrash accepts a dangling link and rejects a missing path or a false flag. A useful further case would use a non-UTF-8 byte in the name and check that Path= carries it percent-encoded byte for byte.